At start-up the certificate catalogue is only looked up after the window has been shown and painted. Its database look-ups then run on the main thread. While they run the window holds, and when they finish the view loads the page a second time. On the GTK side the user sees the "Loading" note, then a blank page, then the tables. I want the look-ups to run alongside the browser control, the window and its first page as they come up. The same "Loading" page should then be filled in place with the tables, with only one page load and no blank page in between.

Today GtkFrameWindow can run a task from the message loop after the window is drawn, and that is all. CMainFrame::OnLoadCatalogue calls m_certManager.LoadCatalogue on the main loop and then NavigateToMainPage, which starts a second load. I add a way for the frame window to run work on a thread and then run a "done" callback back on the main loop. The base FrameWindow gets a default that returns false, so other window systems keep the old path. GtkFrameWindow overrides it with a std::thread. The worker only runs the work and then g_idle_add_full's a request that carries a heap shared_ptr to a BackgroundJob. Everything else stays on the main thread.

The lifetimes need care. The idle request can arrive after the window is gone, or after done has already been run by FinishBackgroundWork. So the job keeps a window pointer, and EndBackgroundWork clears it. OnBackgroundDone then sees null and does nothing. The destroy notify frees the shared_ptr either way. EndBackgroundWork joins the thread, takes the job, and runs done only if asked and the window is not closed. It catches exceptions from done because it runs inside a GLib callback. The destructor ends the work without running done. If creating the thread throws, I delete the request and return false so the caller loads the catalogue itself. Only one job runs at a time, so a second call first ends the previous one without running its done.

On the frame side, the worker fills a separate TCertManager. ShowLoadedCatalogue moves its results over and then either populates the main page in place, clearing the class on the template root, or navigates afresh. ReloadCatalogue has to finish the background load first so that store reads never run side by side. The test should count load-started events on the view during start-up and expect exactly one. It should also expect the root table's class to be empty and that table id to appear twice in the page.